The set-up for the NPC trade window and the shared tab panels does not live with the code that runs those windows. Their first-entry captions and positions are kept apart from their event handling. The wanted outcome is that each window's one-time set-up sits next to its behaviour, so that a window's layout and labels can be read and changed in one place. This should be done the same way across the item-related windows.

Right now this file handles the NPC trade window's events through OnNpcTradeEvent, with constants like kClose and kCancel. The one-time set-up that gives the window its title and Cancel caption and its position lives elsewhere. That set-up, like the tab panel one, is declared in a shared header among the character-independent set-ups. Imbue, combine, item recover, chest combat and personal store are being moved the same way. I want each window to describe its set-up as data: a constexpr table of rows giving the position (At(460, 0) here), the captions, and for the panels the first tab's state, applied through ApplySetup.

I keep SetupNpcTradeWindow and SetupTabPanels under their existing names, outside the anonymous namespace, so the once-per-run caller probably still links. Their declarations have to come from a header this file's callers include, probably ItemWindows.h. I still need to check that. The three panels, WND_PANEL_47, WND_PANEL_68 and WND_STORE_TABS, share one table, so they get the same position and first-tab state. A test should confirm that the NPC trade title reads "NPC Trade", the cancel button reads "Cancel", and each panel starts on tab state 2 at (420, 30).